Cancelling "Open Mesh" or "Open Texture", or picking a file that does not load, still resets the selection and part settings or recopies the output, which drops any conversion. An opened model also never shows the texture its MTL file names. Failed or cancelled opens should change nothing, and a loaded model should come up textured.

Today "Open Mesh" gives whatever the mesh holds afterwards a fresh selection and start settings, then makes the output a plain copy, whether or not a file was chosen or read. "Open Texture" likewise recopies the output even after a cancel, which loses any conversion until the next rebuild. The MTL file is also resolved against the working directory only, so models like spider.obj report that their MTL cannot be opened and load without their image. I want a model to replace the input only when load returns true. It should then get its MTL image as texture (through the new textureFile out-parameter, "" when there is none), a fresh selection and start settings, and the output becomes a plain copy.

Otherwise nothing changes. That relies on load now leaving the mesh untouched on every failure, "buffer sizes not same" included. I could load into a scratch mesh and swap it in, but the stronger load contract makes that unnecessary. For "Open Texture", an image that loads becomes the texture of both models. The output keeps its positions instead of being recopied, so the conversion survives. Tests should pin down several things: a cancel or unreadable file leaves both models and the selection as they were; spider.obj comes up with wal67ar_small.jpg; and a texture swap keeps the output's converted positions.